The idle-cost benchmark for relay sessions mixes spellings. Its comments, local variables and printed messages say "authorised", but the session state it checks is orvConnectedAndAuthorized. It also uses the old T-prefixed name for the relay settings type. The rest of the project is moving to American spelling ("authorized", "authorize") and dropping the T prefix from settings and timing types. This benchmark needs to follow, so that it still builds against the renamed settings type and its output and code read the same way as the rest of the project. What it measures and how it exits must not change.

The benchmark sets up the given number of sessions. Each gets a relay settings object with defaultServername and InitialRelayKey filled in. The program then polls until every client's orvConnectionStatus equals orvConnectedAndAuthorized, with a 30-second deadline. Next it measures process CPU time over the idle period and prints the share per session per second. It exits 0 only when that share is at most 0.2 and the number still authorized equals sessions. The code around this uses British spelling: the local authorised, the later stillAuthorised, the stderr message "only %d of %d sessions were authorised", the stdout line "authorized throughout" spelled as "authorised throughout", and the header comment. The settings type is named TRelaySettings.

The project-wide rename is the reason for this work. The relay settings type is being renamed to RelaySettings, and alongside it KeyCheckResult, OrvalisTimings and ServerChoice. Test helpers and members move to the American forms, such as Authorized(), Authorize() and session->authorized. Once the type is renamed, this file will not compile until it uses RelaySettings, so that part is required. The spelling edits are for consistency. I could keep a TRelaySettings alias to spare callers, but the other callers are being converted outright, so an alias would only keep the old name alive.

The printed text changes slightly. "were authorised" becomes "were authorized", and "authorised throughout" becomes "authorized throughout". Any script that greps this output for the British word would need updating. I should check whether anything parses these lines. The numbers, format specifiers, goal, deadline and exit conditions all stay as they are. TOrvalisThread and TOrvCloseReason keep their T prefix in the other files, so I won't touch names like those here.

No new test is needed. The thing to confirm is that the benchmark builds against RelaySettings. A run against a relay service should still report the same fields and return 0 only when the share is within goal and all sessions stayed authorized.